When a session stops, the server can push its own exit-notification setting. That stretches the end of the session past our stop bound, so the OpenVPN program gets killed instead of exiting and removing its routes itself. A flood of datagrams from the server's address also turns into a flood of log lines. The server should not be able to lengthen shutdown, and repeated log lines should be held down.

Today the child is started with the options "--config /dev/fd/3 --nobind --auth-retry none --verb 3" and then the script-security, dco, setenv and management options. They come after the profile, so they win over anything in it. Nothing stops the server from pushing explicit-exit-notify. With a large enough count, the program keeps sending notifications past the stop bound and is killed, which leaves its routes in place. The profile's own value (at most 2, probably checked elsewhere) fits inside the bound, so only the pushed value needs blocking. Placement matters here. Pull filters are decided by the first one that matches, so unlike the other options, "--pull-filter ignore explicit-exit-notify" has to go before "--config" to take precedence over any filter in the profile.

For the log flood I am passing "--mute" with a count from the build settings header, as LUMATREL_OPENVPN_MUTE, rather than a literal, so it sits next to the other build-time bounds. I would rather mute repeats at the source than filter lines afterwards. The daily log size bound in the logger is a separate safeguard. A test should pin down that the pull filter comes before "--config" and that "--mute" carries the configured value.